The HTTP server only speaks plain TCP, so the serve command refuses domain names and --https with "not supported yet". Users need the server to accept TLS connections with a supplied certificate context, so that HTTPS with operator or automatic certificates can be served.

Today ServerOptions carries the address, timeouts, the connection limit and errorLog, and Server befriends a single non-template Connection class that holds a plain beast stream. To let the serve command listen for HTTPS, the options need a way to hand the server a TLS context. I add a shared_ptr to a TLSConfig, declared only by name here so this header does not pull in the TLS headers. When that pointer is set, every connection on this server speaks TLS. A plain server leaves it null.

In the implementation I make Connection a template over the byte stream, either the plain Stream or a beast ssl_stream over it, so a plain connection carries no TLS cost. That means this header forward-declares the template and befriends it with template <class S>. The server keeps a map of live connections for shutdown. I change it to hold pointers to a small virtual base, since a single map cannot hold both instantiations directly. Tests should check that a TLS-configured server completes a handshake and serves requests, that a null tls option still serves plain HTTP unchanged, and that shutdown closes both kinds of connection.